The life simulator treats every draw as a single round, but some game formats play more than one round per draw, each paying by the same prize law. The expected net over a life, the share of lives reaching each tier, and the mean and median waits for a tier all come out wrong for those formats. The simulator should account for every round in a draw while still counting waits in draws, not rounds. The tests should check the corrected figures, so that multi-round formats report numbers a player can trust.

Today the test in loiDuNetEtDesPaliers builds the per-draw mean and the sum of squared prizes from the prize law. It expects the mean net over a life to be Tirages times (that mean minus 200). The standard error uses Tirages times the variance, divided by NombreVies. For each tier with per-round chance q, it expects the share of lives reaching the tier to be 1 − (1 − q)^Tirages. It expects the mean wait times q to be 1, and it checks the exact median against powers of 1 − q. All of that assumes one round per draw. Once the format carries a round count, a draw is really several independent rounds with the same law.

The fix in the expectations follows from independence, and the round count comes from d.habitude.format.manches. A draw's winnings are the sum of manches independent rounds. So the expected net becomes Tirages times (manches times mean − 200), with the 200 cost still paid once per draw. The variance scales by manches too, so the error term gains that factor under the square root. A tier's reach over a life is then 1 − (1 − q)^(Tirages·manches).

Waits stay counted in draws, so I can't simply count rounds. The chance of meeting a tier in a given draw is qd = 1 − (1 − q)^manches. The mean wait is then 1/qd, and the exact median is the first m where 1 − (1 − qd)^m reaches one half, with the usual m == 1 edge case kept. Measuring waits in rounds would be simpler, but it would not match what the simulator reports to a user, who thinks in draws. With manches equal to 1, every formula reduces to the old one, so single-round formats keep their expectations.

Beyond this file, the simulator itself has to sum over rounds per draw and convert wait probabilities the same way. The console's JSON likely needs a rounds field too, and per-tier counts would then total draws × lines × rounds. The test should check the mean within five standard errors and the observed reach against the binomial bound. It should also require the reported partAttendue, attenteMoyenne and attenteMediane to match these closed forms tightly.